The volume list window cannot live on its own. It takes the main window as its owner, reads that window's volume model, file table model and toolbar style sheet, and calls the main window's slots by string name. That ties it to the app layer and stops it from moving into the volumes area with its model. I want the volume list to depend only on the catalogue, its model and a style sheet, and to report what it changed through ordinary signals. The main window should keep reacting as it does today: disk names refresh, the display updates and the file table pauses and refreshes.

Today `VollistWindow` stores a `MainWindow *owner`. It reaches into `owner->fileTableModel` to call `setHasData` and `refreshAllCells`, and into `owner->volTableModel` and `owner->toolBarStyleSheet`. It also uses `QMetaObject::invokeMethod` with the names "slot_relayDisknameChange" and "slot_updateDisplay" on a queued connection. Those string lookups are checked only at run time, and the two-way include is what keeps the window in the app directory. I will give it four signals for disk names, volumes changed, the file table paused and file cells changed. Its constructor will take the catalogue, a `VolTableModel &`, the style sheet and a plain parent. It will derive from `DialogFrame`, which now owns the "VollistGeometry" key and the close handling.

The wiring moves into `MainWindow::openVollistWindow`. Disk names and the volumes-changed update used to be posted to the event loop. So I connect those two with `Qt::QueuedConnection` to keep the same timing: the main window acts only once the volume list has finished its edit, or has finished closing. Pausing the file table and refreshing its cells were direct calls before. I leave those connections direct, because `beginArrayChange` has to hide the table before the arrays shift under it. `signal_volumesChanged` is emitted from the destructor. That still reaches the receiver, since the connection is alive until the `QObject` base tears down and the queued call only captures the main window. That path is worth a check. The purge path with nothing removed must still unpause the table.

While I'm in `MainWindow`, the `SimpleQueryDialog` constructor loses its list of openable queries, and `IndexWindow` always gets `true` for settings. Both of these probably follow from dropping the `isCommandBuilt` checks. Their other callers and the constructors still need a look. Tests should pin down four things. Copy-down refreshes the file table. Deleting and purging pause it and resume it. A rename refreshes disk names only after control returns to the event loop. Closing the window after a change updates the display.